When an export fails, the message box shows the failure message raw, not in the form the rest of the program shows to users. Also, a file name with non-ASCII characters may be written under a garbled name when the system's file-name encoding is not UTF-8. Exports should land at exactly the chosen path, and failures should read like every other refusal.

Today writeExportFile hands file.toStdString() to writeFileAtomically. That is always UTF-8, whatever encoding the system expects for file names. Where the local encoding differs, a name with accents or Cyrillic letters ends up at a different path, or the write fails. QFile::encodeName is Qt's own conversion to the local file-name encoding. On UTF-8 systems it gives the same bytes, so using it changes nothing there and fixes the other case. The failure is shown through qtText(message) directly. That skips the step that probably turns a logic-layer message into its display form. So I'll add a refusalText helper in text_bridge that applies shownText before qtText, and use it here.

The same two habits appear elsewhere, so I'll switch those too. The data table's writePlotImage takes both fixes. The calculator, periodic table and formula-mass refusals take refusalText. printPlotAreas writing a PDF takes encodeName. A test should write to a non-ASCII name and find the file at that path. It should also check that a failed write shows the display form of the message.